Final Cut Pro's active preferences can be damaged when something goes wrong during a profile command. If the user data folder or the plist cannot be read (for example a permissions error), the app treats it as missing: it may create a replacement folder or carry on as if nothing were there. A created folder is also made world-writable instead of with the user's normal permissions. Loading a profile moves the current preferences aside before the new ones are fully copied, and trashing moves cache files before the rest is set aside, so a failure partway through leaves a half-changed state. Two commands can also run over each other. Each command should either complete or leave the active preferences as they were, and "could not read" should never be taken for "not there".

Today every command asks `Globals::GetLocationFCPUserData()` and `Globals::IsPresent`, which only say yes or no. A look-up that fails for a reason other than absence, such as a denied permission, looks exactly like a missing folder. `EnsureUserDataFolder` then makes a new folder through `CreateAsFolder` and `SetPermissions`, which its comment gives as 777. `StoreActiveNew` and `CreateNewProfile` tell the user the folder could not be found when it is really unreadable. The fix starts with a look-up that reports its error: `LookUpActive` returns the item, or Nil with error 0 for `ENOENT`, or Nil with the real error. `CreateUserDataFolder` makes the folder with the user's own modes and accepts `EEXIST`, since Final Cut Pro may create it at the same moment. `EnsureUserDataFolder` takes an `int& error` and creates nothing when the look-up failed. Every caller gets a failure alert ("could not be loaded / saved / created / read", or the trash error) when the error is set, and keeps the "not found" alert for real absence.

The bigger problem is ordering. `RecallProfile` calls `SetActivePreferencesAside` first, which moves the desired items and the plist into a set-aside folder. Only then does it copy the profile's plist and items in. If that copy fails, the user is left with no active preferences, or only part of them. `TrashActive` moves cache files to the Trash first and sets the worth-storing items aside afterwards, so it can also stop halfway.

I could patch each step to undo what came before it. It is cleaner to put this in one place, `Globals::ActiveChange`:
- `Stage` copies the profile's items next to the active ones.
- `SetAside` moves the active ones out.
- `PutIn` swaps the staged copies into place.
- `Revert` puts set-aside items back.

With that, `RecallProfile` stages the copies before it touches anything and sets aside only once staging has succeeded. `TrashActive` sets aside first and reverts if `MoveCacheFilesFromFCPToTrash` fails. `SetActivePreferencesAside` is then unused and goes. Links that lead out of the profile are left out of the copy. `LeftOutLinks` reports that, and the load is then not recorded in `Prefs::mLastFolderCopied`.

Concurrency comes next. `RecallProfile`, `TrashActive`, `StoreActiveSelected`, and `BuildNewProfile` (when it reads from Final Cut Pro) each take a `Globals::CommandLock`. If `Held()` is false they alert and stop. `AreActivePrefsTrashed` has the same blind spot: it returns true for a folder it could not read, and it creates a folder itself. I will have it record `TrashedTestError`, and the commands check that before trusting `mAreActivePrefsTrashed` or `mAnythingInFCPWorthStoring`. `PopulateData` gets the same look-up-then-create treatment.

Some smaller cases need care:
- In `StoreActiveSelected`, an unreadable plist must stop the save rather than quietly leave it out.
- When `NewProfileFolder` fails, nothing has changed yet, so the old "may now be incomplete" text is wrong and should point at the Profiles folder instead.
- `RecallProfile` should give `kProfilesNotFound` when the Profiles folder is absent, separate from a profile that vanished since the list was built.
- The profile is still held open before any change, so a rename by another user during the load does no harm.

Tests should cover:
- An `EACCES` look-up on the user data folder or the plist creates nothing and alerts in every command.
- An `EEXIST` race on creation returns the existing folder.
- A failure during `Stage` or `PutIn` leaves the active items byte-for-byte as they were.
- A cache-move failure in `TrashActive` returns the set-aside items and does not mark the preferences trashed.
- A lock that is not held changes nothing.
- A created folder gets the user's modes, not 777.